The test harness sets up the application by installing each feature module by hand, in its own fixed order. Production assembly does this separately, so the two can drift: a new module or a reordering may be left out of tests. Tests should build the application exactly as the real program does.

Right now the TestApp constructor includes each module's install header and calls installSales, installHost, installCustomers, installDatatools and installSpa in turn. Only after that does it call initEdition and set dataDir and dataFile. This list is a copy of knowledge that should live in one place. If the real startup path adds a folder or changes the order, tests silently run a different app. I'm moving the list into a single installFolders in app/assemble.h and calling it here in place of the five calls. That is better than keeping a test-only list that I would have to remember to update.

The real startup code probably needs to switch to the same function. I still need to look at whether it installs exactly these five modules in this order, because any difference is what this change would expose. installFolders has to run before initEdition, just as the five calls did. A test should confirm that a TestApp exposes every module's routes as before.